The benchmarks use two separate fake desktops. One always answers "no" and never picks a file. The other, private to one benchmark, answers "yes" and always picks its file. They duplicate each other and can drift apart. I want one quiet desktop whose answer and picked file each benchmark can set.

Today PlatformaCicha hard-codes pytanie to return false, and plikDoOtwarcia always returns an empty optional. The benchmark that needs "yes" answers and a chosen file defines its own PlatformaPomiaru in an anonymous namespace. That class copies the rest of the overrides: the silent informacja, qFatal on bladStandardowy, the empty plikDoZapisu, the current time, and a no-op zakonczProgram. I am making the shared class configurable with a public bool odpowiedz, default false, and a QString wybranyPlik. The defaults keep the current behaviour for existing users. Srodowisko can then hold a PlatformaCicha and set odpowiedz to true in its constructor, so the copy goes away.

One edge case matters. PlatformaPomiaru returned wybranyPlik even when it was empty, which produces an engaged optional holding "". I treat an empty wybranyPlik as "no file chosen" and return nullopt, so a default instance still cancels the dialog as before. That matches how the open-dialog paths leave early on a missing choice. A test should check both cases: the default returns nullopt and false, and a set path comes back unchanged.